In the comparison window, the product chooser is a plain list of text lines. The lines are padded into columns in a fixed-width font, and header buttons above them are sized character by character. On narrow screens or with other fonts the headers drift away from their columns. Long descriptions cannot be resized or elided cleanly.

The row of start rule, year lists, month chooser and chart options also breaks captions when space runs short. The chooser should be a proper column view that keeps its sortable headers. The controls row should wrap whole groups onto further rows on narrow screens.

Today the form builds the chooser inline in buildChooser. It makes Picture2 as a plain QFrame, and CmbProd as a QListWidget fed with padded product lines in the system fixed font. It also makes five flat LbTit buttons whose widths are computed from kFieldChars and a measured character advance, plus markSortHeader on the form itself. The alignment holds only as long as the line layout in ProductChooser and those widths agree. That is fragile.

I will move the whole panel into its own ChooserPanel class. Statind1Form then holds Picture2 as that type and CmbProd as a QTreeWidget, so real columns replace padded text. LbTit and CmdRp[1] stay as form members, copied from the panel, so existing object names and lookups keep working. The markSortHeader declaration moves off the form, and Statind1 calls it on Picture2 instead. Statind1 also stops listening to QListWidget::currentRowChanged and connects to the panel's chosen signal.

For the controls row, buildFrameStat now takes a parent, because FrameStat is no longer added straight to the rows layout. It goes into a flowing group layout instead. The placeFixedAreas comment needs updating: the header strip's height can grow when a group wraps to another row, and chartTop_ should probably be checked against that.

Tests have to find CmbProd as a QTreeWidget. They should match the code in column 0 and emit itemClicked to pick a product. They should check that header sorting still reorders the items and that Picture2 stays visible at startup.